The interpreter's `system` intrinsic runs shell commands even when the editor is in secure mode, because only the interpreter's basic version of `system` is registered. Secure mode should make `system` refuse. Separately, the display and the keys/keymaps intrinsic tables (screen, status, syntax, colours; keymaps, dispatch, macros) need to be reachable from the editor's intrinsic header so they can be registered with the rest. The minibuffer also needs setting up when the interpreter starts.

This header declares the editor's intrinsic tables (text, file, search, window, edit, abbrev, buffer, mini, region, console) and a helper, register_user_mark_type, that init_interpreter calls after the tables are added. Mox_Display_Intrinsics and Mox_Keys_Intrinsics are missing from it, so I am declaring them next to their neighbours. Whether they then get listed in Mox_Table_Parts still needs a check. The `system` problem comes from the interpreter's own `system` entry, which is registered as "_Basic" and knows nothing about secure mode. I want the editor's version to overwrite that entry in place rather than add a competing name. The name layer allows a same-kind redefinition and keeps the entry where it is, while a different kind is rejected as a duplicate definition when the existing entry is an intrinsic, an intrinsic variable or a global. Because the kind is preserved, code already compiled against `system` still resolves to the replaced entry.

The helper goes in main/mox_intrinsics_main.cpp, returns 1 on success, and runs right after add_intrinsic_table_parts in init_interpreter, chained with `ok &&` like the others. Order matters: it must run after the "_Basic" table is registered so that it overwrites that entry instead of being overwritten by it. That same init_interpreter change also calls init_minibuffer (" <mini>" and the message-line window). A test should check two things: in secure mode `system` refuses and does not run the command, and outside secure mode it behaves as before.